The main-window test suite covers more than the simpler start-up behaviour we now intend to keep. It checks that the window can be closed while a start-up box or port dialog is open, that a re-run start-up step waits for a polling cycle already in flight, that a confirmed port change opens the chosen rate and shutdown closes it, and that TempFull is loaded from config.ini. Those checks should go. The suite should then cover only first-run, configured-port and failed-change paths, so it builds and passes against a main window without those features.

The harness in this test file has grown hooks that exist only to serve the extra start-up tests. FakeLink has a failedOpenStaysOpen flag, so a refused open can still leave the line marked open. Harness has an onMessage callback wired into env.showMessage, so a test can react when a box appears. Two tests use these hooks, and a third goes with them. deadPortAtStartUp pops a real QMessageBox or the TFrmComSet dialog through w->runClosable and closes the window from the event loop. startUpStepWaitsForRunningCycle fires SecCyTimer from inside the message hook. confirmedChangeOpensChosenRateAndShutdownClosesIt drives muComSet and checks that the port is closed after w->close(). These tests depend on runClosable, on the start-up step noticing a cycle in flight, and on shutdown closing the link. Those are exactly the behaviours we are dropping, so the tests have to go with them.

The fix is to take the suite back to what the main window will still do, not to weaken the assertions one by one. I remove those three tests and their entries in the private slots list, including deadPortAtStartUp_data. I also remove the hooks that only they use: failedOpenStaysOpen goes, and open() again sets isOpen from openResult alone. onMessage goes, and showMessage only appends to messages. Once onMessage is gone, nothing needs QMessageBox or QGuiApplication::modalWindow, so those includes go as well. QMenuBar does not seem to be used by anything that stays. I should compile to confirm that, rather than assume it.

firstRun needs care. Today its onComSet callback changes both combo boxes to stand for the operator's own choice, and then expects ports.last() at rate index 4 to be opened. That tests whether the dialog's final selection, not its preset, is what gets opened. I want firstRun to check only the defaults the dialog comes up with. So the callback stops touching ComboBox1 and ComboBox2. The expected open becomes ports.first() at index 3, the same as the already-captured selected and baud, so the test agrees with itself. The other firstRun checks stay as they are: the cancel button is hidden, the first port and rate 3 are preselected, and no messages appear.

startUpLoadsEachPenIntoItsSeries also writes TempFull into mSet and compares state().TempFull. That line pins down a config value that is no longer part of this scope, so I drop both the write and the comparison. The per-pen width and colour checks for all eight series stay.

The edge cases the removed tests covered are the ones I must not lose by accident in the tests that remain. configuredPortFailingAsksAgain still checks that SecCy is active and that PortBusy is clear after a failed configured port. failedChangeWithoutConfiguredPortResumesPolling still covers a config.ini with no port. Both should keep passing, because neither uses the removed hooks. I need to confirm that no remaining test reads h.onMessage or failedOpenStaysOpen, or it will fail to compile.

After the change, the suite should confirm a few things. A first run opens the dialog's preselected port and rate. A failing configured port re-arms polling without leaving the port busy. A failed change with no stored port resumes polling. Curve windows reopen once. Stored ranges and pen styles load correctly. None of it should depend on closing the window during a modal, or on ordering between a start-up step and a running cycle.